A pending-verification record stores absolute paths to the before-backup, its manifest and the pending target image. If someone moves or copies the backup folder, for example onto another stick, loading the record fails because those paths no longer point at anything, even though the files are sitting right beside the record. Loading should find them there, and should accept an image only if its SHA-256 still matches the one in the record.

Records should also carry a digest of the radio's identity. Older records that lack it must still load. A value that is not a well-formed SHA-256 must be refused as malformed.

Today the loader reads each image straight from the absolute path in the record, through `verifiedImage(file, digest)`. It refuses the image with a digestMismatch error when the SHA-256 differs. Nothing looks anywhere else. A folder copied to another place therefore fails with a filesystem error naming a path that no longer exists, while the file the record describes is sitting next to the record under the same name.

My fix is to fall back to the file of the same name in the record's folder, but only when the recorded path names nothing at all. I check that with `symlink_status` against not_found, so a broken link still counts as present and is not silently bypassed. I skip the fallback in three cases: the recorded path has no filename, the file beside the record is the same path, or nothing is beside the record either. In those cases the original path is kept, so the failure still names the path the record holds. A file found beside the record has to pass the same digest check, and a mismatch names the file actually found.

`verifiedImage` then writes the resolved path back through its reference argument, so that `before.backupURL` and `manifestURL` come out pointing into the moved folder. I considered always resolving files relative to the record. That would change behaviour for records whose folder was never moved, and it would drop the check against the recorded location. The narrower fallback only applies when the original is plainly gone.

For the identity digest, the record gains a `radio_identity_sha256` key. The reader's `identityDigest()` returns empty when the key is missing, so older records keep loading with `radioIdentity` intact. When the key is present, the value must be text and pass `isSha256Hex`, otherwise the record is refused as malformed. That covers a number, plain text, and 64 uppercase hex characters (assuming `isSha256Hex` wants lowercase, which I still need to confirm). The writer has to emit the digest, and the ledger code probably needs to key radios by it. That falls in other files that still need a look.

The tests should pin down the following. First, the saved document's digest equals `pending.before.identityDigest` and is 64 characters long. Second, each bad value is refused with a refusal that names the key. Third, a record written without the key loads with an empty digest. For the moved folder: copy the backups folder somewhere with a space in its name and delete the original. The record should then load, with target and raw data equal and the URLs rebased. Flipping a byte in the pending target must give digestMismatch, with the exact message naming the moved file. Removing that file must raise a `filesystem_error` whose `path1` is the record's `program_target` string.